There is no way to look closely at a stretch of the chart. After a rebuild, older days are thinned, and the axes always span every point. A user who wants to see one morning of a long record cannot widen it. What is wanted: dragging across the chart zooms to that stretch of time, with the value axis fitted to the readings inside it. Thinned days should be drawn again at full resolution. A double-click returns to the whole chart.

Today ComputeRanges walks every visible series and spans all of their points, so the frame always covers the whole record. The model is gaining a zoom view, and the chart has to frame it. When View() is set, the x range should be exactly the view's from and to, not the points' extent. The y range should come from the points drawn inside the view. I take those from model.Drawn(i), which may be full-resolution overlay points, and DrawnInView(i) gives their extent. I use those rather than the series' own points because the overlay replaces thinned ones.

A narrow view may contain no point at all, for example between two sparse readings. Then I fall back to the value range of the drawn stretch beside the view, using ValueRange from SeriesPixels over [from, to) of each visible series. If even that finds nothing, the function returns empty ranges. I keep the same tiny-span guards as the normal path, so a flat line or a very short view does not give a zero-width axis. The existing full-range path stays as it is when there is no view. A test should drag across a thinned day and check that ranges.xmin equals the view's start. It should also check that a double-click brings xmin back to the first point.